While a hint's reasoning chain is stepped through on the board, the empty cells keep showing the player's own notes. The hint overlay then draws its candidates on top of them, so the picture is confusing. During each step, every empty cell should show the candidates at that point of the chain as its notes, with the ones the step removes marked wrong and the placed symbol lit. When the hint closes, the player's own notes should come back unchanged.

Today `BoardView::ShowCell` builds a cell's marks only from `board_.Notes(i)`, and only when the cell is empty and has notes. The hint overlay then paints its own small grid of candidates over whatever the player had noted. I want the view to hold a per-step set of masks that replaces the player's notes while a step is drawn. Those masks are the candidates, the removed ones shown as wrong, and the placed one shown as lit. Empty cells with no notes of their own then still show the candidates. Keeping the board's notes untouched matters, so the test can check that the player's notes return. Putting the step's masks into the board itself would overwrite them.

The view copies the masks it is handed, and a null pointer hands the player's notes back. When nothing is shown and null comes in again, it returns early to skip a full redraw. The arrays are indexed 1..CellCount with slot 0 unused. The window fills them from `CandidatesBeforeStep`, and the overlay now only strokes and rings, writing candidates out only where the cells are too small to read. The test should compare each empty cell's shown marks with the candidates and check the removed bits as wrong. After the hint, it should find no mismatch with the player's notes.